The golden-file test for small fixed-seed simulation runs compares an FNV hash of every file a run leaves with a recorded listing. Any change in the last bits of the C library's exp or log changes the hashes, so the test fails on other libraries or machines even when the files are correct. A failure also says nothing about which value differs.

The test should keep requiring exact names, sizes and non-numeric text, and tolerate tiny numeric drift. A failure should name the file and show its first difference. Setting TESMIRA_WRITE_GOLDEN=1 should record the expected files anew.

Right now Listing reads each file in the run folder and prints its name, its size and an Fnv1a hash. The test compares that text with the case's expected string. A hash is all-or-nothing: one changed ulp in one sample value fails the whole file. The comment already admits the risk, since the model avoids normal distributions and some copulas because their special functions drift. But exp and log in the C library drift too, and I can't design those out of a model. To compare values I need the actual recorded bytes, not a digest.

So I keep the expected files themselves, gzip-compressed under a golden directory. The build presumably provides it as TESMIRA_GOLDEN_DIR, and that definition and the zlib link need a look in the build files. Each case's files live in a subfolder named after the case, with ".gz" appended to each file name. The inline listing shrinks to codes, messages, names and sizes, which keeps the run outcome and the file set pinned exactly. Sizes must still match, so I check size first in FirstDifference and report both byte counts when they differ. A size difference is a real change in the output, not rounding drift.

For content I split text from binary with a simple printable-ASCII check. Text files are compared line by line. Lines that differ are split into tokens on spaces, commas, tabs, carriage returns and semicolons. Two tokens may differ only if both parse fully as numbers with from_chars. The recorded one must also carry five or more significant digits, and the values may differ by at most one unit of its last digit, with a small 1.0001 factor for rounding in the unit itself. Counts, which have fewer digits, get a unit of 0 and must match exactly. That matches the sample files, which print five digits. A different token count is reported as a difference. The message gives the file, the 1-based line number and both lines.

Binary files hold doubles, except the .QUA file, which holds 10-byte extended reals. Those I copy into a long double, convert to double, and compare with a relative 1e-12. Close accepts identical bit patterns first, so NaNs and equal infinities do not fail. If the length is not a multiple of the element width, I fall back to reporting the first mismatching byte. A value failure prints its index, byte offset and both values. One edge case: the long double copy assumes the x87 80-bit layout. On platforms where long double is just a double this comparison would be wrong, and that may deserve a look later.

Recording has to be simple. When TESMIRA_WRITE_GOLDEN is set and not empty or "0", each case's golden subfolder is removed and rewritten from the run folder, nothing is checked, and the test ends with GTEST_SKIP, so a recording run never passes as a real check. The report golden test should read the variable the same way: today it writes whenever the variable exists, then compares the file with itself. Alongside this, several timing tests are being turned into counts of table look-ups (TableScanSteps), for the same reason: results that depend on the machine make tests flaky.

The test must still check that every listed file has a recorded counterpart, asserting it exists, and that the codes and sizes in the listing match exactly. Once recorded, the golden files should be committed, and the expected strings lose their hashes but keep their sizes.